The script host's benchmark file measures only the per-frame update() call and a Lua-heavy script. It does not cover two new per-frame or per-command paths. One is the console's "=expr" form, which runs "return expr" and formats the returned values as text. The other is the error board, which receives the same update() error every frame. Both should be benchmarked so any cost they add stays visible.

The benchmarks today time "update()" through the host with and without the runaway guard, and compare a heavy script run through the host against a bare lua_State and the lua5.1 program. The host is gaining a values-returning run, RunScriptCapturedValues. It runs the chunk with LUA_MULTRET and then passes the results through a guarded pcall of a joiner that calls the global tostring on each value and joins them with tabs. That adds work the plain run never does. I want to time a value run with three values of different kinds, a number, a string and a table. The table goes through tostring's address formatting. The host is opened before the loop and closed after it, as the other host benchmarks probably do.

The error board now gets a report every frame from DemoWorld::update. A repeating error should amount to only a compare and a count, so its cost must stay trivial. The benchmark reports the typical nil-call update() error again and again into one ErrorBoard. The file needs to include ErrorBoard.h, and the header comment has to describe the two new cases. DoNotOptimize keeps the values string and the board alive. Since it is a benchmark, it pins down timing and asserts no behaviour.